The public functions for GPS tagging and metadata in this source file have capitalized names: TagsForRow, WriteGpsTags, CarryMetadata, ReadGpsPosition, PositionText, MarkFramed and IsMarkedFramed. That breaks the project's own style. Member functions such as Run::mayWrite and the file's local helpers such as angleText and packetOf all start in lower case. Every call site has to remember which style a given function uses. I want these functions to follow the same lower-camel-case convention, with behaviour left exactly as it is, so the API reads consistently with the modules being brought in line alongside it.

This file exposes a set of free functions for the photo-tagging side. Two overloads of TagsForRow build a GpsTags from a position text, a time text and a time-zone setting. The second overload also takes a FixMotion and fills in altitude and the other motion fields. WriteGpsTags and CarryMetadata write Exif through Exiv2 under mediaformat::holdExiv2(). ReadGpsPosition reads a GeoPoint back. PositionText formats a point as latitude and longitude separated by a comma. MarkFramed and IsMarkedFramed handle an XMP marker. The helpers in the anonymous namespaces (appendGps, packetOf, initExiv2, initFrameNamespace) already use lower camel case, and so do the member functions elsewhere. Only the exported names differ.

There is no bug here, just inconsistency. The same cleanup is happening across the other modules at the same time: nmeaconvert's writeFailedMessage and parseOffsetText, gpxfile's gpxFileName and readGpx, and systemfinction's numberText and makePathPoint. This file should match so callers see one style. I am only changing names. Every body apart from the one internal call to TagsForRow, and every parameter list and return type, stays as it is.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. The project probably has no external consumers of these functions, though, and keeping both spellings would leave the inconsistency in place and double the surface. A straight rename is cleaner, and the compiler will flag every call site that was missed.

One internal detail needs care. The motion overload of TagsForRow calls the three-argument overload, and that call has to be renamed along with both definitions. Otherwise it will fail to compile, or it will try to resolve against a name that no longer exists. Both overloads must get the same new name so overload resolution still distinguishes them by the FixMotion parameter. Beyond this file, the matching header declarations need renaming, probably in a GPS or metadata header. So do all callers, which are likely the matching and writing code and any command-line paths that tag photos. I still need to search the project for each old name, including tests and any uses through function pointers or connect calls.

A test should show that nothing changed apart from spelling. The existing tests for these functions should be updated to the new names and keep their expected values. Useful checks include the following. positionText should give the same hemisphere letters and comma layout. readGpsPosition on the output of writeGpsTags should return the position that was written. tagsForRow with a FixMotion should carry altitude and speed through. markFramed followed by isMarkedFramed should report true, and an untouched photo should probably report false. A successful build of all call sites is part of the check as well.